A fresh profile's project starts from the shipped default project, which names a theme but carries no title texts. As a result, a new user sees an empty title frame, even though picking that same theme by hand would fill in its title. A new project should show the theme's title text in the saved file, the preview and the output. A project the user already saved must keep its own title, whether empty or edited.

Today the constructor copies "default_tl.json" to the save path when no save file exists, and only logs if the atomic write fails. ReadSaveFile then loads templateName_ and titleSubtitles_, but the default holds no subtitles, so the title stays empty. A template change already takes over the template's title texts, so a new project should get the same thing. I'll record whether the copy actually succeeded (fromDefault). I'll also make ReadSaveFile return false when parsing fails, so a damaged or unreadable file never triggers the takeover. Only then, and after the theme name has been validated against templates_ (falling back to kNoTheme), do I read the template script's titleSubtitles, assign them, save and send change 6.

Keying this off the copy, rather than off an empty title in the file, keeps a user's deliberately emptied title intact. If the script fails to load, the result is logged and the title stays empty. A test should cover three cases: a new profile gets the theme's text in the file before any edit and in the rendered title frame; an emptied saved title stays empty; an edited saved title stays edited.